Taking a database file from outside through the import command is not reliable. The file is copied byte for byte, so changes still held in a log beside it are lost. When the engine cannot read the file, the operator gets its English message, which gives no reason they can act on. A file whose counters or parts do not fit what the program needs is taken as it is. Its failure messages are also worded differently from other commands. Separately, protecting the database with the password carries over bookings that share an IDUni key. Imports and protection should produce a file the program can live with, and refusals should state a clear reason.

Today `ImportujBaze` puts the chosen file beside the main one with `kopiuj("kopia", …)`, a plain file copy behind the interruption hook. Only after that does the result go through the check. If the outside file has a journal or write-ahead log, its contents do not make it into `nowy`. If the engine cannot open the file, `blad` holds its raw text. `pokazBlad` then adds that text after a fixed "Opis błędu: " prefix, which the other commands probably do not use. I want the copy made through the engine, so the new file holds what the engine sees, log included, using the outside-file copy helper. I keep the `przerwanyKrok("kopia")` check in front so the interruption tests still hit the same step. When the copy fails, I run the file check on the source and, if it refuses, use its reason instead of the engine's. That reason already tells a plain file apart from one with another password.

Passing the check is not enough on its own. A file can have counters that are missing, lower than the highest ID, or at the top of the range, and a current-version file can lack a part. So once the check passes, I run a preparation step on `nowy` that makes its parts and counters good, and I stop if that step fails. Only then does the exclusive lock follow. In `pokazBlad` I build a `WynikSprawdzenia` carrying the reason and word it with `tekstOdmowy`, as the other refusals do. A message with no reason keeps its plain text.

`ZabezpieczBaze` should first give new keys to bookings whose IDUni repeats an earlier one, just as archiving now does. If that fails, the helper has already told the operator. I reopen the database and return `Odmowa` before anything is built. Tests should cover outside files at each counter limit and with a missing part: each is either refused with the exact reason or imported and then usable for normal work.